When the metronome's wave file in the profile has a longer path than the settings field accepts when typed, the Settings dialog shows it cut short. Pressing Apply after changing an unrelated setting, such as the countoff, then writes the shortened name back and breaks the metronome sound. A long stored name should be shown whole and kept whole.

At present showValues puts v.waveFile into m_WaveFile with setText. The line edit has a maximum length meant for typing, and QLineEdit truncates text set past that limit. Apply reads the field back, so a long stored path gets silently cut in the profile. I want to keep the typing limit, so I won't remove it. Instead, before setText, I'll raise the field's maxLength to the larger of its current value and the stored name's length. Short names leave the limit as it is. A long one widens it just enough. Since I use max, the limit never shrinks if showValues runs again with a shorter name.

The test should store a long path like "/home/musician/sounds/metronome/wood-block-high.wav" under "Wave File" in Metronome. It then checks that the field shows the whole path, changes Countoff to 3 and clicks Apply. Afterwards it confirms that Countoff reads 3 and that the wave file key still holds the full path.